When the service shuts down at the end of the process, the supervisor waits for every database run to finish. If one run is stuck in a call that ignores the stop, such as the client library waiting with no limit on the server's event connection, shutdown hangs forever. Shutdown should wait only a bounded time, up to timeoutEnvio plus timeoutConexao, so an upload that has just begun can still finish and be marked. It should log one error line naming each database still running, then let the process end. Workers' connections must still stay until the supervisor is destroyed.

Today `pararProcessos(true)` calls `pararNoFimDoProcesso` on every run and then calls `waitFor()` on each one before moving it into `FEncerrados`. `waitFor` joins the thread with no limit. If a body never returns because it is blocked in a call the watchdog cannot break, the final stop blocks with it and the service never exits. The cause is the unbounded join, not the stop signal: the run has been told to stop but is not listening.

For the end-of-process path I want to wait on the body's completion instead of joining the thread. The thread wrapper gets a wait with a deadline on a condition that the body signals when it sets `FFinished`. Setting the flag under the lock is what makes that wait reliable. The supervisor computes one shared deadline, `max(timeoutEnvio,0) + max(timeoutConexao,0)` seconds from now, and checks each run against it. It logs an error for any run still going and moves every run into `FEncerrados` without joining. The threads are left for process exit to take. The later loop then has to skip the moved-out entries. A per-thread timed join isn't available, and detaching would lose ownership of the connections, which must outlive the stop. `descricao()` has to become public so the message can name the database.

In the test fixture I add a worker described as "preso". After its stop loop ends it records "preso" and then blocks on a new `FSegurarPreso` flag. That models a call which sees the stop but does not return. The teardown must clear the flag, or else `FSupervisor.reset()` would hang on the joined thread.

The test sets both timeouts to 1, so the limit is 2 s. It starts "A" and "preso" and calls `pararNoFimDoProcesso`. It then expects exactly "fim A", "preso" and the error text ending "não terminou em 2 s; o serviço termina sem esperar por ele", in any order. It also expects both workers still alive, so nothing is destroyed at stop. Finally it releases the stuck run, resets the supervisor, and checks that both workers are destroyed and none remain. This pins down three things: the stop returns in bounded time, the message text includes the summed limit, and ownership still ends cleanly once the supervisor goes.